Tools that run an external diff command, such as version-control clients, pass diff(1)-style `-L LABEL` options (usually two, one per file) ahead of the two paths. Today `-diff` rejects these, so it cannot be plugged in as such a tool's diff program. `-diff` should accept up to two labels and otherwise run as it does now. Labels given to any other verb, or more than two labels, should be reported as errors.

The option loop has no case for `-L`, so a tool calling `-diff text -L "a (revision 1)" -L "b (working copy)" A B` probably hits the unknown-option path and fails. Once the loop reads it, each label goes into a new `diffLabels` vector on `CommandLine`, and `--label` is accepted as the long form diff itself uses. The report names no files, so the labels are stored but never printed. I keep them anyway, instead of consuming and dropping the value, because the checks need a count. A missing value after `-L` gets the same `missing(...)` treatment as `-o`.

Validation follows the existing split. Verbs other than `-diff` go through the general check, where a non-empty label list gives "-L works with -diff only". That check sits after the Help/Version early return, so those verbs are unaffected. In `checkDiff`, next to the `-n`, `-expect` and `-append` rejections, more than two labels is an error. Zero or one label is fine, since diff allows either. The usage text for `-diff` gets a note saying the labels are taken. Tests should pin down four things. Two labels with differing files give exit 1 and the normal report. Three labels exit 2 with "at most two labels". `-lint -L x` fails with "-L works with -diff only". A label with spaces is taken whole as a single argument.